Encrypting a message caps the subject at 2048 bytes, which no longer matches what the mail conversion actually accepts. Also, a subject that cannot be cut into encoded words, or that holds a zero byte, is only caught later, and it is unclear whether any mail is produced then. The limit should match the conversion, and each subject error should clearly mean that no mail is built.

The error-code comments in this header say SECUREMSG_ERR_SUBJECT_TOO_LONG means a subject over 2048 bytes, "more than a mail header takes". They tie SECUREMSG_ERR_TEXT_HAS_ZERO_BYTE only to the message text file. The accompanying API documentation now states a 4096-byte subject limit, based on what the mail conversion writes as a Subject, folded or not. It also adds a zero-byte subject error to Zor2ConvertRedBlockToEml2 and getHeaderMimeFromRoutXML, and says SECUREMSG_ERR_SUBJECT_CHUNK is checked at encryption time. So the comments here have to follow: the limit becomes 4096 with the new rationale, the zero-byte code also covers a mail subject, and the chunk code says that no mail and nothing else is built. I am reusing the existing codes rather than adding a new one for a zero byte in the subject, so callers keep the same set of values.

The numbers themselves, -118, -123 and -175, stay as they are, so nothing changes in the ABI. The real behaviour lives in the encrypter and the converter and still needs checking there. I want the cap to be 4096 bytes, with exactly 4096 accepted and 4097 refused. I want a subject with a run of 10xxxxxx bytes refused with SUBJECT_CHUNK before any key file is read. I also want the conversion to leave *out empty after a subject that holds a zero byte. Tests should pin down all three.